Hide does nothing different from Minimize: it only minimises the window group to the taskbar, and the program has no notification-area icon at all. Hide should take the whole application off the screen into the system tray, and clicking the tray icon should bring it back exactly as it was, with the same windows open. A countdown that ends with a message must also bring the application back from the tray. Where the desktop has no tray, the user should get a short explanation instead of nothing happening.

Today MinimizeClick sets applicationMinimised_ and calls showMinimized. changeEvent then hides FormOptions and FormCounter into minimisedWindows_ and shows them again when the main window comes back. HideClick simply calls MinimizeClick. ShowMessageStep's comment already mentions the tray, but it only calls showNormal when the window is minimised. I will give the form a tray icon member, set up in the constructor through CreateTrayIcon, and gather the whole behaviour into MinimizeApplication and RestoreApplication. The tray needs its own list, trayWindows_, because hiding to the tray hides the main window itself and sends no minimise state change, so minimisedWindows_ is never filled. When the tray icon's minimise-to-tray setting is on, minimising should probably go to the tray too. Clicking the icon calls RestoreApplication. ShowMessageStep calls it as well and leaves the icon in place until the user clicks it. While the group is hidden, isVisible no longer tells whether the options or counter window is open, so WindowShown answers from the saved lists. The code that shows or toggles those windows probably needs checking to use it.

If no tray is available, HideApplicationToTray should minimise instead and explain why in the hint line, but only the first time (noTrayHintShown_). Timer3Timer currently calls HideHint as soon as the pointer leaves every window, which would wipe that notice right away. So a notice_ flag keeps it on screen, and SetHint and HideHint clear the flag once a real hint takes over. Tests should check that hiding and then clicking the tray icon reopens exactly the windows that were open before. They should also check that an expiring message brings the application back from the tray, and that the no-tray notice appears once and survives Timer3.